Image decoding can hang a worker when a source path names a named pipe, a device or a socket, because reads from those may block or never end. Image libraries also interpret file names passed to them, reading coder prefixes and sequences in the name. Sources should be opened only when they are regular files, and decoders should read from a file the program opened itself. Anything that is not a regular file should fail with a clear reason.

Today InputFile::open follows links and opens any path for sequential reading, and the class only offers piecewise read. Image loading hands a path string to the libraries, prefixed with "." or a coder name so ImageMagick does not misread it. That does not stop a FIFO from blocking the worker. I want open to be the single gate. After opening, it should check the file type and refuse a named pipe, device or socket with the reason "不是普通文件 (…)" and the kind. A folder should fail with the system's error for a folder. Because the check happens on the already-open file, there is no gap between checking and opening. The open call itself probably needs to be non-blocking so that a FIFO with no writer cannot stall it; I still need to check that.

Decoders then need two ways in. For BMP and ICO, ImageMagick should read only from memory, so read_to_end returns everything from the current position. For the others, descriptor() hands the descriptor to a library, which duplicates it, so the InputFile keeps ownership. Tests should cover a FIFO, a folder and a symlink to a regular file, and check that read_to_end returns the exact bytes.